The scatter entry point keeps the last selected table in a thread-local cache that carries over between calls. As a result, a call's outcome depends on earlier calls on the same thread and on that hidden state. Each call should pick its table fresh, with no state kept between calls or threads. Incidences below the grid's range of cosines should be refused up front instead of being carried into table selection.

Right now UserScatterDefinition binds a reference to a thread_local SelectionCache and passes it to SelectScatterTable. That function refills the table pointers and cap sine only when the chosen table number differs from the cached one. SampleScatterDirection then reads from the same cache. The saving is small, since refilling means one row lookup plus the cap sine the store already computed when it loaded the tables. The price is that results depend on hidden per-thread history. The cache would also outlive any reload of the tables that keeps the same number. Patching the cache instead, for example by clearing it on load, would keep that coupling. So I'll drop the cache and build a SelectedTable value on the stack for every call. Its fields are filled from the row. SelectScatterTable leaves `selected` unchanged when it fails, and the caller refuses in that case anyway.

While I'm in here, I'll refuse incidents with n below BeyondGridCosine right after the finiteness check. I'll also build the IncidentRay only after every up-front refusal check has passed. The declarations in the two headers and every use in the sampling code have to switch to the new type. Tests should show that two calls with the same seed give the same direction whatever ran before them, and that a grazing incidence is refused.